The main window has no way to check for a newer version of the program. Users have to find out about updates on their own and reinstall by hand. A "Check for Updates" command is wanted on the blogs page, below Template Editor. If the user chooses to install an update, the program should shut down the same way Exit does, saving settings and closing the blog, so the installer can replace it.

Today the blogs page builds its column of buttons with Button(caption, parent, row). Template Editor is in row 7 and opens the template packager modally through Dialogs().Exec. Nothing reaches an update form. I'll add btnUpdater in row 8, directly under Template Editor, with an object name so it can be found, and wire it through ConnectCommand like the others. That also means declaring the button pointer and the btnUpdaterClick slot in the class header. The handler builds updater::TUpdaterForm1 with &settings_ and this, matching how the packager form is built, and runs it modally.

The key case is what happens after the form closes. If the user started an installer, the running program has to get out of the way. I ask the form through must_exit() and return early when it says no. Otherwise I call close() before QApplication::quit(), so the main form's own close handling probably writes the settings and closes the blog, just as Exit does. Quitting the application directly would probably skip that step. A test should check both paths: the button sits below Template Editor, a form that does not ask to exit leaves the window open, and one that does ask ends the app only after the close path has run.